On systems without COM names, a configured port number such as COM 3 has no way of being tied to a real serial device. The ini file should let users name, in a "Schnittstellen" section under keys COM1 through COM20, which device each number means. An empty entry keeps the default.

buildTable builds the list of SettingKey entries that maps each ini section and key to a field of KundeSettings. It is one initializer list, running from the "Seriell" keys (Parameter, Bitrate, Stopbit) straight into "Suchen". KundeSettings is getting a new portDevices array of 20 strings, and its values have to be read from and written to kunde.ini like every other setting. The textKey helper takes a member pointer, but it cannot address one element of an array. Writing twenty entries by hand would be noisy.

So I close the initializer list after Stopbit and generate the "Schnittstellen" keys in a loop. Each entry's key is COM(i+1), its type is Text, and its getter and setter lambdas capture i and index the array. Then I append the rest of the table so that the order stays the same. The index is zero-based and the key name is one-based, and a test should pin that down. It should read a COM1 and a COM20 value into elements 0 and 19, and check that both write back unchanged.